The test NamesSurviveCompactionsAndThePoolGrowing has inline comments that narrate each of its phases: the single compaction after many destroyed names, clearing a name and the long name, and instances named after their source. The wanted outcome is a test body without these comments. The test code and the assertions stay exactly as they are.

The test runs through several phases. It renames a node so the old copy stays in the pool until compaction. It creates and destroys 1002 named nodes and compares Node_GetCompactionCount with the value taken before. It clears a name with a null pointer, stores a long name and compacts. Last, it loops 400 times, creating copies named from Node_GetNameText(keep). Each phase after the rename has a prose comment in front of it. These comments restate claims that sit in the name pool code, such as "exactly one compaction after more than a thousand destroyed names", "a name longer than a growth step fits", and that the source name lies in the pool the copy may have to grow. If the pool's threshold or growth rules change, the comments stop being true while the assertions still pass.

I am deleting only those three comment blocks and leaving the code untouched. The trailing comment on the Renamed call is short and tied to that one line, so it stays. Rewording the blocks would still tie the test to internal details. No behaviour changes and no new test is needed. The existing assertions keep pinning down the surviving names, hashes and compaction count. The pool's own source probably already documents its thresholds, but I should check that rather than assume it.